The burst-versus-single-call equivalence test for the GF1 bulk writer never covers samples that start at an odd address. At 0x2FE01 one sample's low and high bytes fall on opposite sides of the 64 KB boundary. That split case should be verified so that bulk sample uploads stay correct there.

The table in BurstsMakeTheAccessesOfTheSingleCalls compares the card accesses from a burst against those from the equivalent single calls. Today it streams samples from 0x2FE00, which is even, so every int16 sample keeps both bytes within one 64 KB bank. An odd start such as 0x2FE01 pushes the sample that reaches the boundary across it: its low byte sits at the last address of one bank and its high byte at the first address of the next. That is exactly where a fast PutSamples path that handles samples as whole pairs could go wrong. It might update the address or bank only between samples, not between the two bytes of one sample.

I am adding a case ahead of the 0x2FE00 one. Its reference side does Begin(0x2FE01) and then two Put calls per sample, low byte first, then the high byte from the uint16_t cast. Its burst side does Begin(0x2FE01) and calls PutSamples once with the whole vector. The fixture already checks that both produce identical accesses. If PutSamples does not handle the split sample yet, it probably needs a fix elsewhere.